At small pixel sizes the marks that make up a number can run together: a sign, point or digit can merge with its neighbour, so "-28.5" no longer reads as five separate marks. Every digit, sign, point and separator of a number should stay apart from its neighbours by at least one clear column. Font sizes given in fractions of a pixel should also be honoured rather than cut down to whole pixels.

Today the atlas cuts the current size down to whole pixels everywhere it uses it. The glyph key packs `int(currentSize)`, and the scale for glyph metrics, rendering and kerning comes from `float(int(currentSize))`. The layout fits each glyph's ink to whole columns and tries to keep one clear column wherever the font leaves a gap. I want a stronger promise made only for numbers: digits, '.', ',', '-', '+' and U+2212. So the layout learns which marks are numeric, and the size is kept to sixteenths of a pixel. That means one floored size used for the key, the scale, rendering and kerning alike. The key layout has to change to hold this: 21 bits of code point, then 20 bits of size in sixteenths, with the font from bit 41 up.

The test `SmallDigitsNeverTouch` then has to match the narrower promise. "-22.3 dB" mixes in letters and a space, and letters are outside the numeric rule; word spacing is probably covered by `SmallTextKeepsWordsWholeAndSpacesOpen`. I replace it with "-22.3" and add "+0.125", so a plus sign and a point beside a zero are checked too. With no spaces left in any value, the expected number of marks is simply the string's length. The test should count one inked run of columns per character at every size in `kSmallSizes`.